Converting a very tall picture needs a pixel store for the whole picture, even when the reader writes rows from the top down and the encoder takes them in the same order. Large pictures therefore need as much memory or temporary space as their full size, and they can fail on a full temporary folder although only a small band of rows is in use at a time. When nothing reads the picture again after encoding, the buffer should hold only the rows still in flight. The size checks for the whole picture and the existing whole-picture path must stay as they are.

Today `ImageBuffer::Create` makes one store sized for `height` rows, and `Row(y)` returns `m_pixels + y * Stride()`. `ReleaseRows` hands encoded rows back to the file cache through `ReleasePages`, but the store still has to be made at full size first. For a reader such as the BMP stored-rows path, which emits rows one at a time from the top, most of that store is wasted. Once a row has been encoded, nothing needs it again unless the conversion reads the picture afterwards.

My plan is a ring of rows. If the store holds a power-of-two number of rows, then `Row(y)` can use `y & m_rowMask`, and row y lands where row y minus the window lived. To keep the whole-store case free, the mask defaults to `INT32_MAX`, which leaves every non-negative y as it is. That way `Row` has no branch and stays inline. A modulo or an offset table would also work, but masking is the cheapest, and the window can be rounded up to a power of two without trouble. I keep the whole-picture `Create` unchanged and add a separate `CreateStreaming` for readers that promise top-down writing in steps of at most `stepRows`. The run-length BMP path cannot make that promise, so it keeps calling `Create`.

The window is only a choice. It is taken only when the conversion says nothing reads the picture again (`AllowWindow`), when a feed exists to carry the encoder's progress, and when the window is smaller than the height. The window size starts at 16, a chunk of the encoder and colour transform, and doubles until it covers the step plus 64 rows of slack, with a cap of 1 << 24. `MakeStore` still checks the whole picture's byte count, so a picture that is too large is refused just as before, even when only a window is made. `Reset` and move assignment have to carry or clear the mask and the step rows. Otherwise a reused or moved buffer would keep wrapping rows.

In a window, `ReleaseRows` must not release pages, because those pages will hold later rows. Instead it tells the feed through `Consumed` how far the encoder has got. The other half is `PublishRows`: before a step overwrites rows, it has to wait until the encoder has taken them, and it must still stop when the conversion gives up. I still need to look at how the feed's wait works with `GivenUp`. I also need to check that every consumer reads rows only through `Row()` and never through `m_pixels` plus an offset it computes itself. `StepRows()` reports 0 outside a window, so callers can tell the two cases apart.

Tests should pin down several things. `Row(y)` and `Row(y + WindowRows())` must alias in a window, and must stay distinct in the whole store. The window must be a power of two, at least `stepRows + 64`, and a multiple of 16. No window may be made without `AllowWindow`, without a feed, or for a short picture. An oversized picture must still fail in `CreateStreaming`. Finally, a producer that runs ahead of a slow encoder must block rather than overwrite rows that have not been encoded.